Some CDs hide audio before track 1, in the pregap that starts at sector 0. Today an import rips only the listed tracks, so that audio is silently lost and the log never mentions it. The import should also try to capture it. If the drive cannot read it, the listed tracks must still be kept. The rip log should say what became of it.

Right now RipCD's operator() reads the listed tracks, runs the AccurateRip and CTDB verification, records sectorsRead and returns. It never looks at the span before track 1's start. The table of contents the tracks come from does not show that span clearly, so I take the layout from the full TOC. I read it through discFacts_->readFullToc(drive.bsdPath), parse it with disc::parseFullTOCLayout, and get the number of sectors before track 1 from that layout. I do this last, after CTDB has finished, on purpose. Many drives refuse to read before track 1 or fail partway through. If that happens at the end, the verified tracks are already written.

The hidden audio gets metadata built as if it were track 0, with the disc's MCN as its barcode. It goes through the same ripTrack and reader, so the sector count and the cancel path through stop work as they do for other tracks. Cancelling there is still caught as a CancellationError. The result goes into log.hiddenTrack, which is empty when there is nothing before track 1, and the log writer reports whether it was imported, was digital silence, or could not be read. Tests should cover a disc with no pregap audio (no log entry), a silent pregap (not imported), a pregap the drive fails to read (the other tracks still finish), and a real hidden track with its CRC shown.